The PDF printer checks its PDF folder by path and then writes into that same path later. A member of the program folder's group can swap the folder for a link or another folder in between, and the PDF then lands somewhere else. Each job should write only into the folder that was checked, and fail naming that folder otherwise.

Today `storePdf` takes the folder as a `QString`. `preparePdfFolder` only stats the name, or mkdirs, gives its mode to and syncs it, and returns. After that, every open, sync and rename is done by path again. So what the path leads to at write time can differ from what was checked. Checking again just before writing would leave the same gap. Passing a bare descriptor would not help the file layer's own walks, which still open by path. Instead I pass a `platform::fs::FolderHold`. While it exists, the walks by path get the held folder or fail with `FolderReplaced`. It also carries the path for messages and offers `stillInPlace()`. In the header a forward declaration is enough.

`storePdf` then raises 482 when the write fails, and also when the folder is no longer the one at its path once the file is written. The caller must build the hold and keep it alive for the whole job. `writeFaultOf` has to treat `ELOOP` and `FolderReplaced` as faults that are reported with their text. Tests should swap the folder for a link, and for another folder, between the hold and the write. They should check that the job fails naming the folder and that nothing is written elsewhere. A plain job must still store its file under the first free name.